On the order sheet, typing a point into a quantity or price silently drops it, so a quantity of 2.5 turns into 25 and the total grows tenfold. A typed decimal part should be kept out of the number, with the field saying why.

Today the fields of digits keep only the digits of typed keys and throw everything else away, points included. This test pins that: typing "1a.5" and "2,0x0" gives 15 and 200, and a total of TSh 3,000. It looks harmless until someone types 2.5 and gets 25. The cause is that a point is treated like a letter, as noise between digits, when it really marks where the whole number ends. Commas are different: at a thousands place they are grouping, and dropping them is right.

I will change the shared handling of typed input rather than patch each sheet. Once a point is typed, the digits after it stay out and the field shows its error, probably the whole-number message. The old row mixes a letter and a point, so under the new rule "1a.5" would keep only 1 and no longer give 3,000. I will split it. One row keeps letters alone, "1a5" and "2x00", for the same total. A new row has quantity "2.5" and price "1,500", which should give 2 × 1,500 = TSh 3,000. That checks both that the decimal is kept out and that the comma groups. The amount field's typed "12.50" test should now keep "12", and the money-field cases in the other test files need the same review.